When OK in the settings dialog meets a box whose text is not a number, the message box says only "型が一致しません。" or "オーバーフローしました。". It does not say which box is wrong or what to type instead. With five counter boxes and two alarm boxes, some of them hidden, the user is left guessing. The message should keep the error's description and then name the box, such as the counter by its title or the alarm's hour or minute, and say how to fix it. The cursor should also land in that box, ready for typing.

Today applySettings calls textToInt16 directly on each counter's text and on the alarm hour and minute. When that throws, the RuntimeError reaches the dialog unchanged, and its description, kMismatch or kOverflow, is all the user sees. The loop already skips counters whose gTitle is empty. The alarm boxes are read only when alarmOn is set. The first bad box stops OK and the later boxes are never read. I don't mean to change any of that.

The only place that knows which box failed is the place doing the reading. So I'll wrap each read in a small readBox helper. It catches the RuntimeError, keeps its code and description, and adds a line of advice after a newline. An Overflow gets "%1は -32768 から 32767 までの数にしてください。" and anything else gets "%1を数で入れてください。". Both go through translate("Settings", …). The box's name is "「%1」の件数" filled with gTitle(i) for a counter, and "アラームの時" or "アラームの分" for the alarm.

I could have mapped the error back to a box in the dialog by checking the inputs again, but that would repeat the parsing rules and the order of reads in a second place. Instead readBox throws a SettingsBoxError. It derives from RuntimeError and also carries a SettingsBox value: SettingsBox(i) for counter i, and AlarmHour or AlarmMinute for the alarm. Any handler that catches RuntimeError probably keeps working and simply shows the longer text. The dialog can catch the more specific type and move focus to the box it names. That dialog code, and the header that declares SettingsBox and SettingsBoxError, are the other pieces to write, and I need to check how the dialog currently catches and shows the error.

There are a few edge cases. An empty box fails as a type mismatch, so it gets the "数で入れて" advice, the same as letters. A value past 32767 must get the range advice, not the mismatch advice. A counter's name comes from the title that is current during the loop, so a counter renamed in the same apply may show its new title. That needs a look. The case where counter 1 was taken out of use is a good check: its box is hidden and empty and its title is "B", and the message must still say "「B」の件数".

In the tests, the expected prompts in the data-driven table change. I'll add a mismatchIn helper that builds kMismatch plus the advice line, so each row names its box: 「T0」, 「T2」, アラームの時, アラームの分. The overflow row spells out its full text with 「T3」. The expected model state strings stay exactly as they were, because the failure still stops at the same point.

In the test where the hour is cleared, I'll assert that after the failed OK, QApplication::focusWidget() is txtTimer(d, 0). That pins down the focus behaviour, not just the text. When that same test later reaches the hidden empty box, the second prompt has to match mismatchIn("「B」の件数").